When the configured bezel image file is missing, the program checks for it again on every cycle. Each check of a missing name reads the whole folder, which is wasteful. The check should happen at most once a second, and an image that appears later should still be picked up.

Right now LoadTextureFile returns early whenever Settings.FrameFile is empty or FileExists fails. FrameTextureLoaded is only set once the file is found. So with a missing file, every cycle calls FileExists again, and each look at a missing name reads the whole folder. I don't want to set FrameTextureLoaded on a miss, because then an image that shows up later would never be loaded. Instead I'll record the monotonic time of the last miss in KitState and skip the lookup while less than a second has passed. Zero means "never missed". Using fabs on the difference means a clock that jumps backwards by a second or more does not count as recent, instead of locking the check out. The header comment on LoadTextureFile should mention the throttle.

The test injects a fake clock through SetMonotonicClock. It looks once, then creates the file. After 0.5 s it must still report not loaded. After a further 0.6 s it must load the file with TextureHeight 16. At the end it resets the clock to nullptr.